When the CLI is given --csv with a file path it cannot write, the failure surfaces only after the whole search has run, so that time is wasted. The problem should be reported at the start, as a one-line error, before any searching. An interrupted search should not leave behind an empty file that it created.

Today, when the CLI is given a --csv path, that file is probably first opened for writing only when the results are written out. A bad directory or a missing permission is therefore reported only after a possibly long search. I want a check before UnreadableStartFolders runs. It should really attempt the open, because a guess from access() or stat can be wrong. I open with O_CREAT | O_EXCL first so I know whether I created the file. On EEXIST I reopen with O_WRONLY and without O_TRUNC, so an existing file stays untouched until the real write. An empty name gets ENOENT in the message, and "-" for stdout is skipped by the caller.

Because created is reported back, main can unlink the file when the search is interrupted. It must not touch a file that was already there. The failure returns CLI_EXIT_UNREADABLE with the message "cannot create 'X': reason". Tests should pin down four cases: an unwritable directory fails before any search starts, an existing file keeps its contents after an interrupt, a new file is removed after an interrupt, and "-" is never opened.